Key trees cache a look-up index, but nothing tells them when their children have changed. Items can be unlinked or inserted, including a key node's key, and the tree then silently serves a stale index. Lists need a reliable way to know they changed, so the index can be trusted or rebuilt.

Right now CItem::Remove only fixes up the owning list's m_pHead and m_pTail when it unlinks an item. CItem::Insert reparents the item under ref's m_pRoot. Neither leaves any trace on the list that an edit happened. A key tree that indexes its children has no cheap way to tell whether that index is still valid. The same goes for a child list it holds directly, such as a key node whose key is swapped. I am giving CItemList a counter and bumping it at every structural mutation point. Remove and Insert are the two here; Append and Prepend in the list file get the same treatment. The bump happens on the list and on its direct root, one level up. Deeper ancestors are not touched, which matches the documented scope.

A counter beats a dirty flag because several consumers can each remember the value they indexed against. It also beats a callback into the key tree, which would drag tree-specific logic into plain items. Edge cases follow from the code. Remove only notes a change when the item has an m_pRoot. Insert checks that root is non-null before noting. Insert calls item->Remove() first, so moving an item within one list bumps that list twice, which does no harm. Append and Prepend also call item->Remove() first, so the old owner is bumped too. Tests should check several things. Each operation raises GetChangeCount on the list and on its parent. A grandparent stays the same. Moving an item between lists bumps both sides. An unparented item's Remove changes nothing.